Today the filmsetter window ignores files dragged onto it. Dropping a job file should open it, as Open does. Dropping a board folder or a Gerber job file should import the whole board. Dropping other Gerber files should import them as one board, placed where they are dropped on the plotting area. This saves working through menus and file dialogs, then typing in a position.

The window currently declares no drag or drop handlers, so a drop does nothing. Getting a board in means using the import menu and placing it afterwards. I'll enable drops on the window and override dragEnterEvent and dropEvent. The enter handler accepts only when every URL is a local file. The drop handler collects the paths and queues the work with a zero-delay timer, because the import shows a modal form and should not run inside the drop. The real work goes in a public DropFiles(paths, at) so tests can call it directly. A single .WPR file goes through OpenJob, which asks to save a changed job first. A single folder or .gbrjob goes to ImportBoard. Anything else goes to ImportBoardFiles.

For placement, I map the drop point onto the plotting area. If the point lies inside the area, I convert it to inches and clamp it to the area's size; otherwise the board goes to 0,0. The test should send real enter and drop events carrying two KiCad-named files. It should check the form's rows, the slots the files land in, and a position within one pixel of the drop point. It should also check that cancelling a folder drop adds no board.